The window manager test `frameCentredAndKept` passes as soon as the frame sits at the screen centre. Some managers, openbox for one, first centre the frame by their own placement rule, before the window has asked for any position. The test can therefore pass without the window's own positioning being checked. It should only count the frame as centred once the window itself has asked for that centred spot.

Right now the `centred` lambda compares only the frame's top-left, which the `Frame` helper reads, against the screen centre, `(kScreenWidth - frame.width()) / 2` and the matching height expression. Openbox can put the frame there by itself. The window may then move it to a spot it worked out before it knew the frame's size. So the wait in `qWaitFor` can succeed during a moment of the manager's own doing, and the later "kept" part of the test might then catch a move, or might pass by luck. What I want pinned down is that the window's requested position agrees with the centre too.

I'll add a small helper next to `Frame` that reads the window's WM_NORMAL_HINTS with xprop. It pulls the "user specified location" x and y out with the same `Number` and regex approach already used. The condition becomes frame at centre and asked position at centre. That assumes north-west gravity, so the hint position equals the frame's top-left, and I'll note that in the helper's comment. Negative coordinates need `-?` in the patterns. If the hint is absent, `Number` probably yields something that isn't the centre, so the wait just times out and fails, which is acceptable. I'll also reword the comment above the wait to say why both conditions are needed.